Explanations of a beginner's silent mistakes only appear when KAVEX_EXPLAIN=1 is set, which students in the editors rarely know to do. They also come only in English. Programs built by the editors' projects should explain by default, with KAVEX_EXPLAIN=0 to turn them off. Messages should be in English, Hungarian, Czech, Slovak or Polish, picked by KAVEX_LANG or the system language.

Today the header says explanations are on only with KAVEX_EXPLAIN=1 in the environment. The global window is defined in this header, in every file that includes it, so it is bound before any global of that file. That means the window's construction can already hit a mistake worth explaining, and it has to know the default by then. A preprocessor macro, KAVEX_EXPLAIN_BY_DEFAULT, fits better than a runtime call from main, because the editors' projects can simply define it. I add a detail::explain_by_default() and, under the macro, an inline const bool that calls it. I declare it before the window so that it is initialised first. The explicit KAVEX_EXPLAIN=0 must still win.

Elsewhere the explain helpers move to translated text through messages.hpp. end_open takes a text consequence, and os_side needs system_language and write_error. On the web page KAVEX_LANG comes from the page's menu, so system_language returns "". Tests should cover these cases: the macro with no variable explains, the macro with =0 stays silent, =1 without the macro explains, and KAVEX_LANG picks the language.